The voucher editor's toolbar buttons and widgets carry opaque names such as SpeedButton11, SpeedButton12, sbtn_InputMod and btn_DeletePZ, and the same goes for members like cbx_PZNO, edt_ZY and grd_PZ. Tests and code have to look buttons up by these names, which say nothing about what the buttons do. I want descriptive names throughout, so the editor and its tests read plainly.</want>

Today the editor builds its toolbar from a file-level kToolCommands table of name, caption and hint. It then connects each button separately by looking it up by name, for example button("SpeedButton11") to NewVoucher. RefreshVoucherList enables or disables btn_DeletePZ, SpeedButtonUp and SpeedButtonDown by name. Tests such as EditorTest find buttons by the same strings. Nothing in a name like SpeedButton12 says it opens holding ratios. I'm renaming the object names to things like newVoucherButton, deleteVoucherButton, previousVoucherButton, nextVoucherButton, importTemplateButton and holdingRatiosButton. The members become voucherList_, descriptionField_ and grid_. While I'm at it, I'll put each command's handler into the table so the name and its slot sit together, instead of a separate connect per button by name.

Object names are looked up by string, so any place still using an old name will silently get the wrong result or fail at runtime. RefreshVoucherList and every test lookup have to change together with the toolbar. The existing tests should keep pinning down the same behaviour under the new names. They check that import-template and holding-ratios are enabled on open. They also check that delete, previous and next are disabled once the last voucher is deleted.